A conversion that is killed partway leaves its hidden working document (a name such as ".page.eps.<pid>-<n>.tmp") in the output folder, and nothing ever removes it. A host that converts many pages into one folder gathers these leftovers for good. What I want: when a new load first converts into a folder, it clears the documents whose process no longer exists, each folder on its own. It must leave alone the documents of processes that still live, even stopped ones, and files that only look similar. This must not make every page pay to scan the folder.

Today a conversion writes into a hidden document named after the target, the process id and a count, ending in ".tmp", then puts it under the target's name. If the process is killed, it cannot remove that document. The existing test ACallDoesNotReadThroughItsEpsFolder states the current rule: a call never reads the folder, so a leftover from a gone process is still there after three more pages. That rule is right about cost, because reading the folder on every page would make each page pay for all the pages before it. But it means nothing ever clears the leftovers.

I plan to do the sweep once per load per folder. The first document of a load that goes into a given folder reads it through and removes the leftovers, and later calls in that load skip it. I think the memory of which folders are swept belongs in the environment object, g_EpsEnv: CEpsFile's constructor takes its place from g_EpsEnv.GetEpsFolderSweep(). A fresh EpsEnvironment then stands for a new load, and the test can simulate one by resetting g_EpsEnv and installing the setup again. Sweeping on every call is the obvious alternative, and the cost argument rules it out. Deciding by file age is another option, but a stopped conversion can sit for any length of time with its document still valid.

So the test for a leftover is whether its process still exists. A stopped process counts as alive, so the check has to be something like sending signal 0 and treating only "no such process" as gone. That is probably the way; the helper still needs a look. A pid that has been reused makes a leftover stay, which only costs disk space and never deletes a live document. The name match has to be strict: a leading dot, then ".<pid>-<count>.tmp" with "tmp" in lower case. The engine's own page working files, such as ".P0001.utf.<pid>-7.tmp", follow the same form and should go too. A name with no leading dot, no count, or ".TMP" stays.

For tests, I need a process that is already gone, so I fork one that exits at once and reap it. I also need idle children that must be killed and reaped however the test ends, which calls for a small RAII holder with a Wait that reports the status and disarms the holder. I add one table-driven test covering a gone process, an engine page file, a live process, a stopped process and three near-miss names, written into two folders and converted into each. That checks that each folder is swept for itself.

I extend the killed-conversion test: after the kill, a later load running in a separate process converts into the same folder, and only "other.eps" and "page.eps" remain. A new test stops a conversion with SIGSTOP once its document is on disk and larger than CEpsFile::kBodyInMemory. Another load then converts into the folder and must leave that document in place. After SIGCONT, the stopped conversion finishes with a whole EPS file, and the folder holds exactly "large.eps" and "small.eps".

I rewrite ACallDoesNotReadThroughItsEpsFolder for the new rule. A leftover present before the first call is removed. One dropped in after the first call survives the later calls of that load. It is removed only when the next load makes its first call into the folder.